In the fast MCS mapping mode of the microscope, the information bar's zoom text does not show the multiscaler's time. The other fast MCS modes read, say, "Zoom X: 500.0ns" from the card's dwell. The map's tree nodes (root, photos, photo, scan start) probably carry no multiscaler values, so the graph's channels cannot be expressed in time, or fall back to the TAC calibration. The map should report zoom from the card's own dwell and range, whichever node is current, just as the other fast MCS modes do.

The other fast MCS modes (FastMCS, FastMCSSingle) already produce "Zoom X: 500.0ns" for a 1000-channel span. The mode table's FastDwell unit covers modes 10 and 17, and the mapping mode (18) is going into that set. The dwell comes from the current tree item's FMCS_iDwellIndex. In the map, InitMicroscopePhotoNode builds ROOT, PHOTOS, PHOTO and the "Click here..." start node with MicroSetUpNoData, so those items carry no dwell or range. I will add a small helper that copies FastMcs() into each item when the mode is FastMCSMapping. This is better than having the info bar look the values up elsewhere: the hardware tree reads the same fields, so both stay correct whichever node is current. The TCSPC map's nodes have to stay at FMCS_iRange 0. I also make FillFastMcs public on the document so a running scan can fill its items.

The subtle case is the TCSPC time calibration. The channel-zoom test sets TCalTable and TACRangeIndex so a TCSPC item shows "(5.05ns)". A FastMCSMapping item must ignore that and use its own dwell. In the info bar test I switch the mode to FastMCSMapping, set fastMCSmode to 2 and the item's FMCS_iDwellIndex to 1, and set the range to 1..1000. I expect "Zoom X: 500.0ns", then restore TCSPC so the later hub/TDC checks are not affected. I also add a FastMCSMapping row to the ZoomTextByMode table.

A set-up test should check that every node of a fast MCS map carries FMCS_iDwellIndex 3 and FMCS_iRange 2048, and that the TCSPC map's nodes carry a range of 0.